The test-support type that describes a synthetic table to build (version byte, header date, field list, records, header length overrides) has a name that does not say what it holds. It reads like an abstract specification, when it is really the byte layout the builder writes. Several test files also carry their own copies of a small "write and open this table" helper that open the table by hand. I want a name that says what the type describes, used the same way in every test file, so the suites read consistently.

In this file, which holds the structure-listing tests, every fixture builds a table the same way. Helpers such as mixed_table, vfp_table, level7_table and forty_fields_table create a TableSpec called spec. They set version, extra_header, the year/month/day bytes, level7 and fields, and sometimes fill records through make_record(spec, ...). The test bodies in ConsoleListing's neighbours, VerboseTrace and XmlListingParses then pass the same object to build_table and write the bytes with write_file. The type describes how the file will sit on disk, field by field and byte by byte, so I am renaming it to TableLayout, which says that directly.

The rename belongs to a wider tidy-up of the test support. The filter and substitution suites each define a private OpenedTable struct that writes the file, opens the handle, and calls read_table_header and read_field_descriptors in order. The substitution copy also reads the first record. Those copies are moving into one shared helper whose constructor takes the layout and a flag for reading the first record, which is why the substitution suite now passes true. The range fixture switches to open_table and checks for OpenResult::opened instead of repeating the steps by hand. This file has no local OpenedTable, so here only the type name and the local variable names change.

I am doing a straight rename, not adding an alias that keeps TableSpec working beside TableLayout. An alias would leave two names for one thing across the test tree, and the point is consistency. I am also renaming the local variables from spec to layout. A TableLayout named spec would keep the old wording alive in every fixture, and the parameter of make_record is the object itself, so the call sites read better when variable and type agree. In TextFormatsAppendOverMatchedFiles the variables are already named first and second, so only their declared type changes.

Details to watch: make_record is called with the layout it belongs to, and in mixed_table that call sits inside the records initializer. It has to pick up the renamed variable, or it will refer to something that no longer exists. The field initializer lists themselves do not change, including the 300-wide character field, the 31-character level 7 name and the odd names "A&B<C>" and "\xe9T". Neither do the record values or the header overrides such as extra_header = 263. The only thing that changes is what they hang off. I also need to check that naming a local layout does not shadow anything else in the test namespace; I do not expect it to, but the compiler will tell me.

Other places need a look too. The builder header has to declare the renamed type, and build_table and make_record have to take it. Every suite that builds tables must follow, including the table header tests, where numbered_table and its header_length overrides of 64, 65 and 60000 use the same type. Any leftover use of the old name will fail to compile, which makes the sweep easy to verify.

No behaviour is meant to change, so no new test is needed. The existing expectations have to keep holding: the console and text listings, the verbose trace for the second file, the XML that must parse, and the header checks that reject a 64-byte header but accept 65. If all of them pass without edits to their expected output, the rename has done what it should.